TIFF files from scientific cameras and image-processing tools often hold 32-bit integer samples, or 32- or 64-bit floating-point samples. Today the full-depth reader refuses anything but 8- or 16-bit integer grey or RGB. These files then either fail or come through a lesser path. They should read at 16 bits like other deep pictures. Integers should be scaled from their full range. Floating-point data should use 1 as white when every sample lies within 0 to 1, and the 16-bit scale otherwise. Negative values and not-a-number should show as black. The reported depth for such files should be 16.

Right now readTiff accepts only bits of 8 or 16 with SAMPLEFORMAT_UINT or SAMPLEFORMAT_INT. For anything else it returns Invalid, or falls back to readAsRgba when the picture sits behind a thumbnail. storeSample takes a uint32_t and understands only 8 and 16 bits. copyBlock reads each sample by reinterpreting the row as uint16_t or taking a byte. So a 32-bit integer or an IEEE float file has no path at all. deepFileBits and deepFileExtent also map every depth other than 16 to 8, so a 32-bit file would be reported as 8 bits.

For reading samples I'll add a small helper that memcpys 1, 2, 4 or 8 bytes out of the row. That handles every width and avoids the unaligned reinterpret_cast. storeSample then takes a uint64_t. For 32-bit integers I scale to 16 bits as v·65535/(2³²−1), rounded. That is (v + 32768) / 65537, which gives 0 for 0 and 65535 for 0xFFFFFFFF. Signed 32-bit samples get their sign bit flipped first, the same as the 8- and 16-bit cases, so 0x80000000 reads as 0 and comes out black, while 0 comes out as mid grey, 32768. The picture is still held at 16 bits, so reshape gets min(bits, 16) and no longer the raw bits.

Floating point is the hard part because it has no fixed range. One option is to always treat 1 as white. Camera data stored as floats often holds 16-bit counts, though, and those would all come out white. Another option is to normalise to the actual maximum, but that makes the brightness depend on the content. I'll pick between two scales instead. If every finite sample is at most 1, white is 1. Otherwise white is 65535. To know which applies, I need the largest finite sample before storing anything. So float files get two passes over the strips or tiles. The first pass only records the maximum, through a pointer in SampleSource, and stores nothing. The second pass stores. The pass loops wrap the existing plane and tile loops and set floatWhite from the largest value before each pass. The cost is reading the file twice, but only for float files. Integer files stay at one pass.

Edge cases: NaN must be black. Writing !(f > 0) covers NaN, zero and negative values in one test. Infinities are skipped when measuring and clamp on storing. Values at or above white clamp to 65535. Others become nearbyint(f / white · 65535). 64-bit doubles are decoded with bit_cast from the 8-byte sample, floats with bit_cast from the 4-byte sample. MinIsWhite still turns the colour samples over after scaling. The fast memcpy path in copyBlock has to exclude floating data. It already requires bits == 16, but an explicit !floating keeps it honest.

Elsewhere in the file, the "why" message needs to name the new depths. deepFileBits and deepFileExtent should report 16 for any depth of 16 or more. I'll also add wideSampleTiff, true for bits above 16 or IEEE format, so callers can probably tell that Qt's own reader won't handle these files. Where it should be called still needs a look.

Tests should build tiny single-row files and check the exact 16-bit samples. A float file within 0 to 1, including a negative value, should check the 1-as-white scale. A float file with counts above 65535 should check the 16-bit scale and clamping. A double file with NaN, a fraction, a mid value and a huge value covers 64-bit. A 32-bit integer file should check 0, an exact multiple of 65537, the maximum, and the middle value 0x80000000. Each case should also confirm bitsPerSample 16, deepFileBits 16, and that the surface decode agrees with the eight-bit reduction.